Today an outline that does not close is caught only when the CNC drawing is built: that step returns no drawing and a problem text. That is too late. Other outputs made from the same pattern may draw the open outline in their own way, so files can disagree. An open outline should be treated as a fault of the calculation and refused before any output is made, with one fixed message. Separately, the CNC title line should also carry the report's cut notes after the input and wall lines.

Right now the only guard against an unclosed piece outline lives in cncDrawingOf. When the outline does not close, it hands back a CncDrawingResult with no drawing and a non-empty problem, and the existing test pins only that. The check belongs to the CNC writer, so nothing stops another writer from accepting the same pattern and drawing it differently. I want one check, run on the finished Pattern before any writer sees it. The natural home is a pattern-level checking header that offers patternFault, returning a fixed message such as kOutlineOpenMessage when an outline is open. Keeping the reason a constant lets tests and callers compare it exactly instead of only asking whether some problem text exists.

The test becomes a direct call to patternFault on the finished pattern. I am changing the shape it uses. The old three-point L, from (0,0) to (10,0) to (10,10), is obviously open. The new polyline goes on to (0,10) but still stops short of (0,0). That is the subtler case: it looks like a square yet leaves a gap, so the check must really compare the last point with the first and not just count edges. Whether cncDrawingOf keeps its own refusal as a backstop still needs a look. Its callers probably should run the pattern check first.

In the same pass, cncTitleLine loops over the input lines and the wall lines. I am adding report.cutNotes as a third group, joined with the same " ; " separator. The existing title test builds its report with no cut notes, so its expected string should not change; I only reflow how it is laid out. A further test with a cut note present would be worth adding, to fix where it lands in the line.